When a write adds new labels to a set, a row that uses a label still waiting to be added gets no element number back. That row can't be placed or indexed until a second pass. Rows with waiting labels should come out of checking already identified, so they need no reconversion.

Today the set convertors remember a label waiting to be added only as a yes/no flag. In the text convertor that is pendingText, keyed by stable text addresses, and in the int convertor it is pendingValue, keyed by value. On a repeat hit, check returns false and leaves element untouched. The first time a label is queued, the number that pending.add hands back is thrown away. The keyed-labels path likewise keeps elements[k] only when a label was found. So the caller can't tell which waiting label a row refers to, and rows have to be converted again after adding.

I'll change both maps to hold an int, the label's number among the pending ones. check fills element with it and still returns false, so "waiting" stays distinguishable from "known". The convertor implementations store the result of pending.add and return the cached number on later hits. The int path also gets the PendingElements integer check before queueing. A test should convert the same missing label twice and get the same number both times, while a found label still returns true.